A file that holds something which only looks like a cabinet header, such as the 36 header bytes of a cabinet copied without its folder and file tables, is taken for a cabinet today. The real cabinet that follows is then missed. This happens when the false header is at the file's start, inside other data, or behind an executable stub. cabextract skips such a false header and finds the real cabinet. We should do the same: list the real cabinet's entries, report the right kind (plain or behind a stub), and extract it without errors.

Two checks decide whether bytes starting with "MSCF" are a cabinet. ConfirmHead looks at the head of a file. It requires 36 bytes past `at`, a zero reserved field, version byte 1, nonzero folder and file counts, and a file-table offset of at least 36 and below the cabinet size. CabHeaderHolds is used by the search. It reads 36 bytes with ProbeReadAt, compares the first eight against "MSCF" plus four zero bytes, repeats the same field checks, and also requires the file table to start inside the file. Both look only at the fixed header. So a copied header with sane values passes both, and the reader commits to a place where no folder or file records follow. The real cabinet a few bytes later is never reached.

The fixed header alone cannot tell a true cabinet from a false one. The records behind it can. The cabinet reader already parses those records with cabinet::ReadCabHeaders, which takes a read-at callback and a size. So I will have both checks call it and accept a candidate only when the tables actually read. I pass true as its last argument. That probably puts it in a checking mode, which I still need to confirm in the header. I will not write a second, looser table parser here. A cheaper rule, such as checking that the first folder's data offset falls inside the file, would still let a copied header through whenever the real cabinet sits right behind it.

The duplicated field checks go into one helper. It does the eight-byte signature compare, which also covers the reserved field that ConfirmHead tested on its own, and then the version, counts and file-offset bounds. A second small helper wraps ReadCabHeaders over a std::function reader. CabHeaderHolds keeps its extra condition that the file table starts before the end of the file, and then feeds the table check a reader over ProbeReadAt at `at + off`, with size `fileSize - at`. ProbeReadAt may return fewer bytes than asked, so the reader copies and reports only what came back. ConfirmHead has only the head buffer. Its reader serves offsets within `head.size() - at`, returns 0 for negative or out-of-range offsets and for n <= 0, and truncates reads at the end. A genuine cabinet whose tables lie beyond the head buffer then fails confirmation. That is acceptable only because the search, which reads the whole stream, finds it instead. I will state that in the comment so nobody tightens it by mistake.

The edge cases are a false header directly followed by the cabinet with no gap, and a false header with a small gap after it. In both, the search has to move past the first "MSCF" and land on the second. A false header inside unrelated data, and one behind an "MZ" stub, must be handled too. In the stub case the result should remain atCabExe. The file needs <functional> and the cabinetdll header.

Fully parsing the tables on every candidate costs more than the old field test. However, it runs only after the cheap fixed-header test has passed, so most stray "MSCF" bytes are still rejected quickly.

The test should build a cabinet with gcab, take its first 36 bytes as the false header, and place it before the real cabinet in four layouts. These are: at the start with a four-byte gap, at the start with no gap, after 300 bytes of sample data, and behind a stub. In each layout, cabextract's names and our listing should agree on the three entries, with no errors and the expected kind. For the plain-cabinet layouts, extraction should produce three files matching the source tree. A cabinet behind a stub is left to its stub, so that case is not extracted.